The GUI test support header has fallen behind the reorganised dialog code. Dialog classes have moved out of the old "ui" folder, and a dialog is no longer itself a Qt widget. Controls now carry symbolic object names such as IDC_WRITE, IDC_READ and IDC_STATIC_FIRMWARE_REV instead of numeric ones. The helpers still look up buttons by numeric names and cast the active modal widget straight to the dialog class. The tests need to build again, reach each dialog's window, and find controls under their new names.

Right now the header includes "ui/config_dialog.h". MainDialog::write and read press the buttons named "IDC_1000" and "IDC_1014". ActiveModal<T> runs qobject_cast on QApplication::activeModalWidget(). All three assume that a CDialog is a QObject-derived widget and that object names come from numeric ids. Neither is true any more. A CDialog is now a framework object that owns a Qt window. The framework/qt handles header gives a way to get from a dialog to its QDialog (QtDialog) and from a widget back to its dialog (DialogOf). So ActiveModal has to map the active modal widget to its CDialog with DialogOf and then use dynamic_cast. qobject_cast can no longer apply to a non-QObject type. I'm fairly sure DialogOf handles a null widget, but I still need to check that.

The tests call things like findChild, windowTitle, show and qWaitForWindowActive on the dialog itself. So I need a short way to reach the window. MainDialog gets a window() accessor. There is also a free helper for any dialog pointer, and it returns null for a null dialog so the ActiveModal checks stay simple. The include paths move to the dialogs/ and framework/ folders. The mnemonic buttons become IDC_WRITE and IDC_READ.

Fields are still looked up by numeric id through field(), so kRowIds stays. Labels and units, though, are now named IDC_STATIC_<name> and IDC_STATIC_<name>_UNIT. So I'm adding a parallel list of the eleven symbolic names, in the same top-to-bottom order as kRowIds. The doc comment will spell out that naming rule. The layout test should check that each field's objectName equals "IDC_" plus its name, and that the label and unit for each row exist under the symbolic names. That keeps the two lists in step. Other test files and the transfer benchmark need the same renames.